For non-MP3 (Ogg) Icecast streams, the title shown in the stream status should be the artist and title the encoder puts into the stream comments. Reconnecting should not then push a separate metadata update that the mount does not need.

Today `startEncoder` copies `artist_` and `title_` into the encoding parameters under `lock_`. For Ogg codecs those values probably travel as stream comments, but `status_.title` is left as it was. After a reconnect, `run()` clears the queue and sets `titleChanged_ = true` for every codec. That triggers the metadata path. An MP3 mount needs that path, since it only learns the title from a metadata update. A fresh Ogg stream already carries the title in its comments, so the update is redundant there and perhaps wrong.

My fix is to make `titleChanged_` depend on `settings_.codec == Codec::Mp3`. For non-MP3 codecs I set `status_.title` while still holding the lock. This matters because with no metadata update, nothing else may write the status for those codecs. The status title is "artist - title". If either part is empty I use the other part alone, with no stray separator. If both are empty the status title is empty. Tests should check that an Ogg reconnect leaves `titleChanged_` false and sets the status title correctly in each empty and non-empty case. They should also check that MP3 still flags a title change after a reconnect.